The report PDF export has no assurance that it handles documents that are cut short or malformed. Examples are empty input, bare text, unclosed tables, huge colspans, header-only tables, a stray footer div, page breaks before content, and odd or invalid character references. Each of these should still yield a PDF of at least one page, with no failure. Saved reports are not always well formed, and export must not break on them.

RenderReportPdf takes the report HTML, a paper size and an error string, and returns an optional PDF. The existing tests cover well-formed tables, text runs and footer dropping through DropPageFooters. Nothing checks what happens when the input ends mid-table, has a colspan far wider than any row, holds only a thead, or leaves a footer div open. Some of these may still make the renderer fail or produce zero pages, and that needs a look. The trouble spots I expect are column counting from colspan, numeric entities such as &#0;, surrogates and values past the Unicode range, unknown named entities, an unterminated &amp, and a page break placed before any content. Wherever one of these fails, I fix it in the parser or layout code by clamping, replacing or skipping the bad part rather than rejecting the document.

The test loops over these inputs. For each one it asserts that RenderReportPdf returns a value, and it prints the input and the error message if it does not. It also checks that ReadPdfFacts reports at least one page. I keep the check to "a PDF comes out" and don't pin the exact text, so it stays robust.